When I scroll the history list by dragging on a row, lifting my finger or mouse opens that row as though I had tapped it. A press that moved further than a drag's minimum distance before it is lifted should count as a scroll, not a tap.

Today the row's tap handler calls HistoryCellView::tap() whenever its tap fires. The screen's scroll takes the pointer while it moves, and the handler still reports a tap when the pointer is lifted, even if it travelled far. The view model cannot tell a real tap from the end of a scroll because it never learns where the pointer went. I want the handler to pass both positions, the press and the release, to a new invokable. That method calls tap() only when the straight-line distance is at most minimumDragDistance. Reusing the drag's own threshold keeps taps and drags on one rule. I don't want to guess at the handler's grab settings in QML instead.

The boundary is inclusive: a lift exactly at the minimum distance still counts as a tap. The header needs the declaration and a QPointF include. The QML tap handler probably has to call the new method instead of tap(), which I still need to check. A window test using the real main screen should pin this down with both mouse and touch. A short press opens the row. A drag scrolls the list without opening anything.